Sending a challenge reply depends on state that lives on the engine as a whole: the message being filtered, the per-check counters and error text for failed challenges, and the open SMTP session. The challenge is told which account it belongs to only by a number. One check can therefore see what another left behind, and the text builders need the full engine even though they only use the autoresponder settings and one account. Challenges should belong to the check that sends them, with that check's own message, counters and connection, and the tests should show this.

Today the challenge functions take the engine and an account index. SendChallenge(engine, 1, recipient) reads engine.CurrentMessage to decide whether a reply belongs at all. It records failures in engine.CheckState.ChallengesFailed and ChallengeError, and it keeps the shared connection in engine.ChallengeSession until EndChallenges(engine) closes it. BuildChallenge and ExpandAutorespond also take the engine and an index, but the tests only ever configure engine.Autorespond and engine.Account(1) for them. So everything a check needs for its challenges is really engine-wide state, and an index is used where an account object would do.

The cause is that nothing models "the check in progress" as a thing of its own. The related test files point the same way: engine.Busy, engine.Deleting and engine.AbortRequested are giving way to one run guard on the engine, with Idle(), RequestStop() and Enter(TActivity::Checking). The challenge state should follow. It goes into a per-check object, TCheckRun, which holds the engine, a hold on the account, the current Message, the State counters and the ChallengeSession. SendChallenge and EndChallenges take that object. The pure builders take only what they read: the autoresponder settings and the account item. I prefer this to adding a "reset per check" step on the engine, because a reset is easy to forget, and an object with a lifetime cannot leak between checks.

In the challenge tests I add a lazily created run to the fixture. It is built from engine.Accounts.Hold(0) with the third argument false; what that flag means still needs a look at TCheckRun. Hold(0) probably names the same account that engine.Account(1) does, since the old code passed index 1, but I need to confirm the indexing. I make the run lazy so that tests that only expand or build text never take a hold on an account. The sending tests keep changing engine.Account(1) after the run exists. For example, one test clears SMTPServer after Run() has already been used, and another switches to a host name with blanks between sends. So the held account has to see later changes to the engine's account and not a copy. If it turns out to be a copy, those tests will tell me.

The checks otherwise stay as they were. The listed cases of no recipient, an auto-replied header, an injected RCPT line and MAILER-DAEMON still must not connect. A missing server must not throw. A 554 must count one failure with "554" in the error, and a bad host name counts a second. After a time-out the server is not tried again in the check: three failures, "no more challenges" in the error, one connection. The session must be nullptr after EndChallenges. The transcript must hold the conversation without the password. The hostile-header and CRLF tests switch to the new BuildChallenge signature. ExpandFillsInNameAndNumber passes engine.Account(1) directly.

The real-SMTP test file needs the same change. Its fixture builds the run in SetUp, puts the junked MsgId on run->Message, and in TearDown ends the challenges on the run before resetting it, so that the session closes while the engine still exists. The one-connection test now reads ConnectionsOpened() from run->ChallengeSession.

What the tests have to pin down is that the counters, the error text and the session are per run. Stopping cleanly means EndChallenges on the run leaves no session behind. The filtering decision reads the run's message, not anything on the engine.